The table narration for screen-reader players is too wordy. Every move is read as a full sentence ("A jobb oldali játékos: … a … sorra."), and the key hints come again with every auction, so a deal takes a long time to listen to. The end-of-deal summary gives only each seat's net points. It does not say how many cards each player was left holding or how much of the total came from buying or selling the start. Players also cannot ask how many cards the computers hold. The narration should be short, say each thing once, and explain the score.

Right now most narration strings build the seat from `Capitalised(SeatInSentence(seat))`, which gives "A jobb oldali játékos" and similar. A move is then told as seat, card and suit "sorra". `AuctionText` always adds the key instructions, and `PurchaseText` always ends with "Tedd le az első lapot." The result line starts "Az osztás véget ért" and then lists signed gains per seat name. No move text tells the player which pile number a card opened, or which rank opens the deal. Nothing reports the computers' hand sizes either. A sighted player reads both off the table.

I'll switch the seats to short words through a new `SeatWord` in the shared accessibility helpers: "Te", "Jobb", "Szemben", "Bal". That makes a move "Jobb, Piros alsó." When the card opens an empty pile, the pile number follows, as in "…, 2. sor." `MoveText` gets `openedPile` (zero means none) and `firstCard` for that. On the first card of the deal it also says which rank opens, using a plural rank name. `PassText` becomes "%1 passz." `AuctionText` gets a `keys` flag so the caller can hint the keys only while the player still needs them, not on every deal. I keep it as a flag rather than splitting the function, so the offer and price wording stays in one place. `PurchaseText` loses its trailing instruction, and `DeclineText` drops "a kezdést". The "not your move" text gets its own function, so the refusal path and any other caller share one string.

The result needs a real breakdown. `DealFacts` already carries `Auction`, `Price` and `OtherSeat`. From these I can work out each seat's share of the start price. If seat 1 sold, it gains `Price`. If it bought, it pays it. `OtherSeat` gets the opposite, and every other seat gets zero. Removing that share from `Gains` leaves the points for cards. Each seat is then read with its cards left and those points; the winner has no cards, so its count is left out. When the price share is non-zero, the line adds its absolute value and the signed total. So `ResultText` needs the per-seat cards left passed in, and every caller has to supply it.

Some edge cases. The Hungarian article depends on how the number sounds: "az 1." but "a 2.". I'll put that in one helper for piles, capitalise it where it opens the refusal sentence, and lowercase the opening rank there with `RankInSentence`. A negative `Signed` value should use a true minus sign, so screen readers say "minus" and don't skip a hyphen. That change lives in the helper file. A seat whose price share is zero gets no price part at all. If the auction outcome is neither Sold nor Bought, all shares are zero.

I also want texts for the hand sizes on request, a one-off key summary ("Lerakás: Enter, tipp: H, mi történt: T, lapok: L, súgó: F1."), a note that the previous deal was abandoned, a "nothing happened since your card" reply, and a level announcement. The hand's accessible description currently repeats the keys on every focus, so it should go empty. The keys are then told once instead. The computers' hands should show up as static text giving their sizes. The English translations, `RankPlural` names and callers of the changed signatures all still need a look.

Tests should pin down the new move pattern ("Jobb|Szemben|Bal", card, optional "[1-4]. sor", or "passz"), "Nem vetted meg.", "Te jössz.", and that results start with "Vége: ". They should also check the minus sign in score labels and the hand-size labels ("Jobb oldali játékos: 8 lap"). A result case with a sold start should check that the card points plus the price share add up to the stated total.